Cloud sync should sync nothing when the shared copy in the sync folder would be the local document file itself. Today that guard only notices when the two paths match after their folders are resolved. It misses cases where links make two different paths name one file. The local file may be a symlink into the sync folder. The shared copy may be a symlink to the local file, even before the local file exists. The two may be hard links to each other. In those setups sync starts against the same file and ends up treating it as two files. Sync should stay off in all of them.

Right now `resolvedPath` canonicalizes only the parent folder of a path and appends the file name unchanged. If that folder does not resolve, it falls back to the absolute path. `startCloudSync` compares `resolvedPath(*location)` with `resolvedPath(storage)` and stops when they match. A symlink in the last component is never followed, so a local file that links into the sync folder, or a shared copy that links back, still gives two different strings. A hard link can never match by path at all.

I'll make `resolvedPath` follow links of the file itself as well as its folders. It will loop: canonicalize the folder, check whether the result is a symlink, and if so continue from `symLinkTarget()`. The loop stops after 40 steps so a link cycle cannot hang it. I'm not using `canonicalFilePath` on the whole path because it returns empty for a file that does not exist yet. A dangling link to a local file that has not been written yet is exactly one of the cases I must catch. `symLinkTarget` still works on a dangling link, and the next pass canonicalizes the target's folder. For hard links I'll add a `sameFile` helper. It first compares the resolved paths and then falls back to `std::filesystem::equivalent` with an `error_code`, so a missing file just means "not equivalent" instead of throwing. The guard in `startCloudSync` will call `sameFile`.

The test should loop over four arrangements, each with a fresh temporary sync folder. The first moves the local file into the sync folder and leaves a symlink behind. The second links the shared copy to an existing local file. The third links the shared copy to a local path that does not exist yet, with only its folder created. The fourth hard-links the two. In each, editing text must still save, and `cloud()` must stay null after a short wait. Failures should be tagged with the arrangement's index.